The map parser is about to recover from damaged text: it reports each fault as a syntax problem with its line and goes on parsing. The map fuzz target still assumes the old behaviour, where the entity count must equal the "entity {" blocks a reference token reader finds. Under recovery that no longer holds, so the target would fail at once. Update the target so the fuzzer checks the new promises instead. Reports must not change what is read, and each must name a real line. Damage must never end the parse early.

Today the harness parses the fuzz text with no reporter and checks that `document.EntityCount()` equals `EntityBlocks(text)`. That helper walks the text with `ReferenceTokenReader` and counts a word "entity" followed by a "{" operator. This mirrors the parser's current steps exactly, including their losses: "entity{" loses its brace and yields no entity. The parser is changing. Braces always count, the rest of a damaged line is dropped, and the old test now expects "entity{" to produce an entity with no report. A token-pair count is no longer a model of what gets read, so I drop `EntityBlocks`, `IsWord` and the reference reader include. Whether other harnesses still use that reader needs a look before anything else about it changes.

The parser now talks to a `ParseReporter`, so I pass one. My `Reports` class ignores "Connection" reports, which belong to the connection handling. It requires every other kind to be "Syntax" and every message to begin "line N: " with N between 1 and the number of lines. I count lines as one plus the newlines in the NUL-terminated view of the text, because that is all the parser sees when it is handed `c_str()`. The report tests put a line number on damage at the very end of the text, for example "line 2: comment not closed". A number past the last line would mean the line tracking drifted, which is a cheap, sharp property to fuzz.

The main promise of the new parser is that damage never ends the parse. To fuzz it I need text after which a known entity must survive. An unclosed string or comment legitimately swallows everything after it, so I strip every '"' and '/' from the input. I also strip NULs, so that the appended text is not cut off by `c_str()`. I then append an entity block with "id" "77" and require that the last entity read has id 77. Stripping '/' removes both comment forms and the lone-slash case. Stripping quotes means the only strings are those I append. Everything else the fuzzer produces is kept, including stray braces, numbers with '-', odd bytes and unclosed blocks. An extra "}" or too many open blocks before the appended entity are exactly what this check should cover. The parser presumably reopens at top level after damage, and the check will tell me if it does not.

I also want to be sure that passing a reporter only observes. So I parse a second time into the same document with a null reporter and compare `Take(document)` to the snapshot from the reported parse. Reusing `document` also checks that a fresh parse replaces the old contents rather than adding to them. This needs `Snapshot` to compare with `==`. I will check that it already does, and add member-wise equality if not. The later rename checks then run on this second parse, which is fine because the two parses are equal.

Limits matter in one place. The parser caps syntax reports at a fixed number and adds a final one saying more follow. That last report must still be a "Syntax" report that starts with a line number, or my check aborts. I should confirm its wording when I look at the parser.

For the unit tests, the parser-side cases already pin the exact report texts and the surviving entity with id 99. The fuzz target covers the general form: the kind, the line bounds, survival after arbitrary unquoted text, and identical results with and without a reporter.